The design model only holds the dimension texts, the four tables and the scales. Designs now also need coloured or cut bands, mounting holes, and a reference image to trace over. These have to live in the editable design so they can be edited, drawn, saved, loaded and compared like the rest. Without that, they are lost or ignored whenever a design snapshot is taken or restored.

Today DesignModel keeps m_dimensions, the four table pointers and m_scales. setScales pads or cuts each row to kScaleColumnCount, and it emits changed() only when the result differs from m_scales. design() and setDesign() carry only those parts. DialDesign is gaining bands, holes and reference, and there are column counts for each. So the model has to store them, expose getters and setters, and pass them through design() and setDesign(). Otherwise the window and saving would drop them.

Bands and holes are the same kind of thing as scales: rows of a fixed width. Rather than copy the padding loop twice more, I'll move it into a private replaceRows(target, rows, cellCount) helper. It fits the rows, compares them with the target, assigns and emits changed(), and setScales becomes a one-line call to it. The reference is a single row whose empty list means "no image", so setReference must leave an empty list empty and not pad it to 13 blanks. Tests should check that rows are padded and cut to the right width, that setting equal content does not emit changed(), that an empty reference stays empty, and that design() followed by setDesign() round-trips all three.